Timer IDs for windows are declared as class members in different places: the note's alarm timer lives on `NoteWindow`, and the fade timer lives on `SmallWindow`. Nothing stops two IDs on the same window handle from colliding, and readers have to search several headers to find them. All private timer IDs should live in one shared place, alongside the other private window messages, so collisions are visible at a glance.

Right now `NoteWindow::StartAlarmTimer`, `ToggleAlarm` and `CheckAlarm` call SetTimer and KillTimer with `NoteWindow::kAlarmTimer`. The fade logic uses `SmallWindow::kFadeTimer`. Both are class-scoped constants. If a note window is also a `SmallWindow`, which is probably the case, these IDs share one HWND's timer namespace. Nothing in the code ties them together, so a future edit could give two timers the same value without anyone noticing. I'm moving them into the shared private-messages header as `kNoteAlarmTimer` and `kFadeTimer`. That header is the natural home for per-window private identifiers. I prefer that over simply renumbering inside each class, because renumbering still leaves the values scattered across headers.

Every user has to follow. The alarm implementation and both test files need the new include and the new names. I still need to check the WM_TIMER dispatch in the window procedures, the fade code in `SmallWindow`, and any other timer IDs declared on classes. The tests already drive the alarm by sending WM_TIMER with the ID. They should keep showing two things: an overdue alarm brings a hidden note forward and on top, and a future alarm stays pending until it fires. The layered-window fade test should keep stepping the fade through `kFadeTimer`.